On a first start the program saves the sample record and the two boxes' first values one after another. Each of those saves waits for the disk, so startup waits three times. A save of a value the store already holds also rewrites the file. The first-start values should be saved together with one wait. All of them should be saved or none. Saving an unchanged value should leave the file untouched.

Right now SettingsStore::write takes one key, one value and a name. It opens a fresh QSettings, calls setValue and then sync. It compares the file's bytes before and after only when the status is not clean. It rewrites the file even when the key already holds that exact text. That costs a disk wait on every call, and it also drops any line QSettings cannot parse. I plan to make write take a list of key/value pairs and set them all before a single sync. A public WriteSettings over Setting pairs will name the first setting when it fails, and an empty list does nothing. The alternative is a batching or transaction object, but that is heavier than the one caller needs.

Before writing I sync, then return early if every key is present with equal text. On Windows the registry path just loops over Write for each pair. Form1::Form_Load will try the batch first and ignore an ApplicationError, because the single-value steps after it meet the error again and report it. Tests should check three things. The batch must produce the same bytes as writing one by one. A blocked path must fail with an error naming the first setting. Writing a held value must leave a file containing an unparsable line byte-for-byte unchanged.